A peer may send a command of up to 64 KB made of nothing but nested sequences. DCMTK reads commands by recursion, and a call reads the node's answers on the caller's own thread. At that size such a command ends the whole process. The limit should be low enough that the deepest command a node may send only ends the call, even on a thread with a small stack. This should be tested from both the service side and the calling side.

Today kMaxCommandBytes is 64 KB. DCMTK has no depth bound of its own when reading a command, and a sequence of defined length costs 16 bytes a level. A command of that size can therefore nest about four times as deep as one of 16 KB. The service test already builds such a command through a local Command helper and an inline nesting loop in its own file. I'm lowering the limit to 16 KB, which is 1,024 levels and about 1.4 MB of stack in DCMTK 3.6.7. That is well inside a default thread stack.

The calling side needs a test too: a node that answers an echo with that deepest command, made on a 2 MB thread. Building the same payload in two test files would duplicate code, so Command and the nesting loop move into the shared peer helpers. They get a declaration in the header, and both tests use them. The service test's comment must say 16 KB now.